The band-parallel filters (the neighbour-row filters, emboss and sharpen) write their output rows from worker threads by asking the result picture for a writable scan line on each row. Every such request may detach the picture, and doing that from several bands at once can free or move memory that another band is still using. Writing should instead never change which buffer the picture owns. Separately, sharpen with a negative amount rounds some results one step off from the whole-number result it promises. Both should be fixed so the parallel filters are race-free and sharpening is exact for any amount's sign.

Right now each band in withNeighbourRows, emboss and sharpen finds its destination with rowOf(canvas.out, y). That is the non-const overload, which calls QImage::scanLine. scanLine is a detaching access: before it hands back the pointer it checks whether the image data is shared and copies it if so. The bands run at the same time under forBands, so several threads call into the same QImage's detach path concurrently. If the picture is shared, one thread can replace the buffer while another is still writing to the old one. Even when nothing is shared, the reference-count check and the image's internal state are touched from every band, and ThreadSanitizer would be right to report that.

To fix it, I detach the output once, on the calling thread, before any band starts, and give the bands only plain arithmetic afterwards. The shared header is gaining a small OutRows type for exactly this. It takes bits() and bytesPerLine() from the picture once, and its operator[] and bytes(y) compute row addresses from those values. Canvas gains outRows(). In each of the three filters I take `const OutRows out = canvas.outRows();` just before forBands, and inside the band I use out[y] where rowOf(canvas.out, y) used to be. Reads stay on rowOf(in, y), which uses constScanLine and does not detach.

I could have kept rowOf writable and detached the picture ahead of time, hoping later scanLine calls would find nothing to copy. But they would still run the detach check from every thread, and correctness would depend on nobody ever sharing the picture in the meantime. Removing the writable rowOf completely, as the header change does, turns any leftover writer into a compile error. That is why the median filters and the quarter turn are being moved to OutRows as well, and why I need to check the whole project for other rowOf(…, y) calls on a non-const image that a band writes through.

The sharpen fix is separate but small. unsharpRow truncates detail * gain toward zero and nudges it by a millionth so that a true whole quotient that lands just short in a double still truncates to that whole number. The nudge currently follows the sign of detail. gain can be negative, because a negative amount turns the product's sign. Then a product that is exactly a negative whole number gets a positive nudge and truncates one step toward zero, which is wrong. The nudge has to follow the sign of the product itself, so I compute product once and test that. I also change the comment from "exact" to "near exact", because gain is amount / 1000, which a double generally does not hold exactly. Zero detail gives a zero product, and the positive nudge still truncates to zero, so that case is unaffected.

The other header also keeps MARLO_PIXEL_LOOP from using target_clones when building under ThreadSanitizer, because the resolver would run instrumented code before the sanitizer has started. That is what makes a TSan build of these loops possible at all.

Tests should check that sharpen with a negative value matches an integer reference of c + (c − blur) · amount / 1000 truncated toward zero, byte for byte, including pixels where the product is an exact whole number. They should also check that positive amounts are unchanged. A second test should run emboss, sharpen, the neighbour-row filters, median and quarter turns on a picture whose data is shared with another QImage, under ThreadSanitizer. It should assert that there are no reports, that the source copy is untouched, and that the output matches a single-band run.